The board hands out writable references to its inner parts (tool state, document, clock, canvas, project, zoom) through its everyday accessors. Any caller can change tool settings, clear the document or reset the project behind the board's back, skipping whatever the board does around such changes. The board's ordinary accessors should give read-only views. Writable access should remain only for the test suites, which need it to set up state. The tests should keep checking exactly the same behaviour, with setup writes clearly separated from the reads they assert on.

Today TBoard's accessors such as Tools(), Doc(), Clock(), Canvas(), Project() and Zoom() return mutable references. The board tests, redraw and input tests, project command tests and zoom tests all lean on that. They call board.Tools().SetTool and SetPenWidth, board.Doc().SetCurrentNote and Clear, board.Clock().SetRecState, board.Canvas().BackBuffer().fill, and board.Project().ResetProject directly. That works, but it means the board's public surface lets anyone rewrite its state without going through the board. Nothing in the accessor's type says whether a caller is only reading.

I plan to make those accessors read-only and give tests a separate, explicit way in. That way is a free helper taking the board and returning a bundle of mutable references with fields named after the parts: Tools, Doc, Clock, Canvas, Project, Zoom. A test then writes Parts(board).Tools.SetPenWidth(3) where it used to write board.Tools().SetPenWidth(3). Where a test only reads, as in board.Doc().ObjCount(), board.Doc().PtList(), board.Tools().CurTool() or board.Canvas().Context(...), I leave the public accessor in place. Reads still compile against a const view, and the split makes it visible which lines set up state and which assert on it.

I also considered keeping a second set of non-const overloads on TBoard itself. That would leave the same door open to every caller and defeat the point. A free helper, probably a friend or declared in a test-support header, keeps the writable path out of the board's normal interface.

Some calls that look like reads still need the mutable path. Doc.SampleCount(0) in the input test and Tools.GroupTag(...) in the zoom test go through the helper. That suggests those members are not const today. Making them const is a separate question I would rather not mix in. For now they follow the mutable route, and I should check each such call site compiles rather than guess. The zoom fixture keeps TZoom& zoom and a doc() helper that return mutable references, so those now bind through the helper too. The project fixture assigns Project.Folders, a data member, which also needs the writable reference. The canvas fills go through Canvas.BackBuffer(), while board.BackBuffer() reads stay on the board.

Beyond the tests, any production code that currently writes through board.Tools() or the other accessors will stop compiling once those become const. I need to find each such caller and route it through a board command, or decide case by case. That search still needs doing across the project. The helper itself must return references to the very objects the board owns, not copies. Otherwise SetCurrentNote(1) in SetUp, or filling the canvas back buffer before Redraw, would silently act on a copy and the stroke comparisons would go wrong.

The tests themselves should not change in meaning. Every assertion stays the same: stroke samples and geometry, the transparent pen widths, the brush thinning rule, pressure handling, the whole-pixel coverage of live and redrawn strokes, the zoom steps, and the project reset and save prompts. If these suites build and pass unchanged apart from how they reach the parts, that pins the refactor down. A useful extra check is that writing through the board's public accessor no longer compiles, so the read-only contract cannot quietly slip back.